Every window test class repeats the same setup and teardown: it creates and shows the main form and ends with a modal-box check. Only the error-box tests also fail when an expected box never appeared. Every window test should get the same fresh window and the same strict check, kept in one place.

Today MainWindowTest, KeyboardTest, CalculationTest and ErrorBoxTest each hold their own form_ and ModalWatchdog. Each also has its own init() that constructs TForm1, shows it and waits for it to become active. Their cleanup() bodies differ. Only ErrorBoxTest verifies that watchdog_.expecting() is false before comparing takeUnexpected() to an empty list. So a test elsewhere that arms the watchdog for a box that never arrives would pass silently. I want one base class, WindowTest, declared in the shared support header, holding form_ and watchdog_ as protected members. Its init() and cleanup() go here in the support source file, and cleanup() always includes the expecting() check.

QTest finds the slots through the meta-object, so derived classes inherit them unless they declare their own. The header comment should say so. The support header now has to include modal_watchdog.h and <memory>, and the test files drop their own include of modal_watchdog.h. The form is reset before the watchdog checks, as it is now. Each suite should still run cleanly, with no unexpected or missing boxes.